The column-mapping dialog is too wide for small screens. With two groups of fields side by side, each with a combo and a fixed-width mark label, it runs past the edge of a 1024-pixel display, and some controls can't be reached. It should fit such a screen and stay inside the visible area when opened.

Today DialogoColumnas lays out one row per field in a grid. Each row has a name label, a combo with a minimum width of 220, and a "marca" label fixed at 250 wide. The fixed width is there so a longer mark doesn't make the dialog grow under the pointer. Fields go into groups of four rows, and col = (i / 4) * 3 places the groups side by side. Two groups of 220 plus 250, plus labels and spacing, overflow a 1024-pixel screen. I want to keep the fixed-width mark, since its reason still holds, and keep the grid arrangement. So I'm shrinking both the combo minimum and the mark width to 170. Word wrap is already on for the mark, so longer text wraps into more lines instead of widening the dialog. I'm updating the comment so it also explains the narrower width.

Narrowing alone doesn't guarantee the dialog lands on screen. In the constructor, after the connections are made and before the workbook is opened, I'm calling ajusto_a_pantalla(this) from app/pantalla.h. Other dialogs can probably use the same helper. Its behaviour still needs a look to confirm it clamps size and position against the available screen geometry. A test should build the dialog and check that its size hint width fits within 1024 with two groups of fields, and that each marca label is exactly 170 wide.